The update tests never check what happens when the disk fills while the preset update is generating the new database. That case must be covered. The project database must stay untouched, and the single logged error must be the one the report gives as the outcome. The file-size limiting helper the framework tests already use should serve the presets tests too.

This framework test file defines a FileSizeLimit class in its anonymous namespace. It lowers RLIMIT_FSIZE to a given size and ignores SIGXFSZ, so a write past the limit fails with "File too large", as it would on a full disk. The old limit and handler come back in the destructor. I now want the same tool in the presets update-edge tests, to fill the disk partway through generation. Copying the class would give two versions to keep in step. So I move it into a shared header under tests/support and include that header here, and the framework tests keep working as before.

In the presets tests, the new case builds a source with 5000 records and caps files at the source's size plus 64 KiB, so generation probably runs out of room part way. It should pin down that the project database bytes are unchanged and that exactly one error is logged. That line should appear in the report after "Outcome: the project database is not replaced: ". For this, the Report helpers move above the fixture so the new test can reach them. The update code also returns its outcome as text plus a replaced flag, and that still needs checking against the report.